When the program cannot keep the product-search state next to itself, it saves it in a per-user folder other than the one where it now looks for its other files (settings, aliases). The state file should sit in the program's own user configuration folder, so everything per-user is in one predictable place.

When the earlier branch of EstadoPesqProduto::Arquivo does not apply (probably when the program's folder is not used), it falls back to QStandardPaths::writableLocation(AppConfigLocation). That path depends on the organization and application names set on the Qt application, so it can drift from $XDG_CONFIG_HOME/zirovuzur. The settings and alias files are now looked up through the shared rtl lookup, and the user configuration folder is one of the places it searches. I want the search state to land in that same folder.

The lookup header already provides rtl::userConfigFolder() for this case. I use it instead of another QStandardPaths location, so that a single definition of "the program's user folder" applies. Its comment says it does not create the folder, so I keep the QDir().mkpath call before building the path. The QStandardPaths include goes and the FileLookup include comes in. When XDG_CONFIG_HOME is unset, the folder should resolve to ~/.config/zirovuzur.

A test should point XDG_CONFIG_HOME at a temporary directory, reach the fallback branch, and check two things: the returned path is inside zirovuzur under that directory, and the folder exists afterwards.